The device layer's default command time-out and the driver's default admin time-out for a controller attached without one are two separate literals. Both are 300 s today, but nothing keeps them equal. They should come from one shared definition so they cannot drift apart.

Today kDefaultCommandTimeoutUs is the literal 300000000ULL. The driver's spdk_nvme_ctrlr_get_default_ctrlr_opts sets admin_timeout_ms to its own literal 300000. They agree by coincidence only. Now the reset controller takes the controller's command time-out as the bound for every wait, so the driver's admin steps and our per-command deadlines have to mean the same thing. If one literal changes without the other, a controller attached without a time-out would be bounded differently depending on which layer asks.

I could add a comment cross-referencing the two literals, but a single define in the public nvme header is sturdier. SPDK_NVME_DEFAULT_COMMAND_TIMEOUT_MS is in milliseconds. The driver uses it directly, and here I multiply by 1000ULL to get microseconds. The define is unsigned int, and the ULL operand keeps the product in 64 bits. This header then has to include spdk/nvme.h. A test should pin down that kDefaultCommandTimeoutUs equals the driver's default admin_timeout_ms times 1000.